Every conversation type keeps its own copy of the over/succeeded bookkeeping and writes out the same closed, isOver and succeeded accessors. The copies have already drifted apart in small ways. One shared implementation for every conversation would stop new conversation kinds from getting this wrong.

Right now Conversation leaves closed, isOver and succeeded as pure virtuals. LineConversation defines them as finals and keeps m_over, m_succeeded, succeed() and finish(). TimeConversation has its own flags and sets m_over and m_succeeded directly. I'm moving the two flags, the accessors and the protected succeed()/finish() into the base class. The accessors become non-virtual, so no subclass can report a state that disagrees with the flags. closed() stays virtual, with a default that calls finish(), so a subclass that needs more on close can still override it. The subclasses drop their copies and use isOver(), finish() and succeed().

In Pop3Conversation I'm also moving the Quit handling into the switch, with a comment. It still finishes on any reply to QUIT. The difference is that a reply that isn't good now ends with the finish() of the isGood check instead of the Quit check, so the result is the same. Tests should check that closing before success leaves the conversation over but not succeeded. They should also check that a TimeConversation receiving a fifth byte does not succeed, and that after QUIT any server reply ends the POP3 conversation as succeeded.